The game-side tests (help cloud, effects, board, items, shop, comics, achievements, tutorial and others) borrow their world setup from a fixture that lives under the engine's UI test folder. That fixture should sit with shared test support, so that game tests stop depending on engine UI test internals.

Right now this help-cloud test includes "tests/engine/Ui/uiFixture.h" and derives HelpCloudTest from cUiFixture. It calls cUiFixture::SetUp, then start(false), in its own SetUp, and cUiFixture::TearDown after resetting the item. Many game test files follow the same pattern: the board, item, cell, shop, comics, achievement, effects, framed-effect and video-tutorial tests. The fixture is really a general world harness, not something tied to UI controls, so its home under the engine UI test tree is misleading. The plan is to move it into tests/support, next to buildPaths.h, as cWorldFixture in WorldFixture.h.

In this file that only means swapping the include, the base class and the two forwarding calls. Nothing else in the test changes. I still need to confirm that the relocated fixture keeps start(bool) and the timer member, because the tutorial test sets timer->step. I also need to check that the build picks up the new support header. A compile of every converted test is the real check, since the behaviour stays the same.